Every pulse frame redraws the whole map marker. At 30 frames per second, each pulsing marker repaints its pulsing ring and also its thumbnail image, even though only the ring changes from frame to frame. With many markers on the map, that adds up. Each pulse frame should repaint only the ring. The thumbnail and the count badge should stay cached as they are, and the markers should look exactly the same as before. The marker tests should still be able to tell whether a marker has a count badge.

MapAnnotationView draws everything in one drawRect: the ring first, which is scaled by 1 + a around the centre with opacity 1 − a, then the 48-point thumbnail image. The shared Pulse clock's frame() calls setNeedsDisplay on every marker that is not hidden. So the whole marker's content is invalidated and the thumbnail image is redrawn on every tick, even though nothing about it has changed. The badge is already its own CountView subview, so it is probably cached apart from this.

I want each animated part to be its own layer. I'll add a small PartView inside this file. It is a View with a clear background and user interaction turned off. It says it draws content and forwards drawRect to a std::function. The marker creates two of these over its bounds. One calls drawRing and the other calls drawThumb. The old drawRect splits into those two methods, and the marker itself stops overriding drawsContent and drawRect. I'll add a ring() accessor so Pulse::frame can invalidate only that layer. I could instead keep drawRect and pass a dirty rect, but the ring grows to cover most of the marker, so a rect would save almost nothing. A separate cached layer for the thumbnail saves the whole image draw.

Ordering matters. The ring is added first and the thumbnail second, so the thumbnail sits above the ring as it did before. Both are added before the badge, so the badge stays on top. The lambdas capture this. That works only because the subviews belong to the marker and cannot outlive it. That is true as long as nothing else keeps a reference to them, which is worth checking. Both layers are sized to bounds() when the marker is built. If the marker is ever resized later, they would not follow, so I should check how bounds are set. drawThumb needs its own centre point now that the code is split.

The existing test counts subviews and expects one for a badge and none without one. That breaks now that there are always two more layer subviews. I'll change it to look for a CountView among the subviews with dynamic_cast, which means it has to include the CountView header. A benchmark with a full redraw and a pulse frame would show the saving. The look should stay the same, so a render comparison would be a useful check too.